After an archive is converted, the old archive can be deleted even when the description list could not be updated. The list then names a file that no longer exists. The per-node conversion record file is also fragile. Records are appended without coordinating with other nodes. A record cut short by a crash shifts every later record. And an archive whose conversion was refused or failed is recorded as if it had been converted, so the later "/B" run can mistake it for the converted archive of the same name. The list and the files on disk must stay consistent.

Today AFTER_CNVT returns nothing. When UpdateBase is set and the base is not Rafm120, it calls CHANGE_FBBS1. It then deletes the old archive, and its volumes, if DeleteOldArchives is on and ArcExt differs from TargetExt(). If DeleteOldArchives is off, it records the kept archive with WRITEDAT. Finally it switches to the new archive. Nothing checks whether the list change worked. CHANGE_FBBS1 now reports failure: ReplaceList returns false when the list cannot be replaced, and there is a case for lists that cannot be locked. So AFTER_CNVT has to listen to it. If the entry still names the old archive, the old archive must stay. AFTER_CNVT will return false at that point and leave deletion, WRITEDAT and the switch to the next run. Callers must act on that result, and I still need to go through each one.

I am also adding a change_list parameter so a caller can skip the list update entirely. The condition gains that check, and listed stays true when it is skipped, so deletion behaves as before. While CHANGE_FBBS1 runs, I set run.ConvertedArchive and clear it right after, so the list code can tell this is a conversion rename. That means RunState loses its const here. Probably CHANGE_FBBS1 or its helpers read the flag; that needs a look.

VOR_CNVT appends an encoded ConversionRecord to HomeDir plus "ARJDAT$$." plus NodeSuffix using AppendToFile. That append neither coordinates with other nodes nor protects against torn writes. I will route it through ListUpdate::Begin on HomeDir, as the description lists now do. Inside that update I read the current bytes, cut them down to a whole multiple of ConversionRecord::kSize, append the new record and replace the file. A crash-cut tail is dropped, so later records stay aligned. If Begin fails, the result is a run-time error with AccessDenied. If replace fails, its own error code is raised. Both keep the "VOR_CNVT" tag the old error used. For reading, a helper opens the file read-only and takes fixed-size blocks. It stops at the first short read and keeps only records that decode. Readers elsewhere should move to it, which needs a look.

The packer index is the third problem. At present every record gets the CvtPack packer index, even for an archive that was never converted. VOR_CNVT will take a converted flag. The record keeps the CvtPack packer index when the archive was converted to a different extension, or when OldExt already equals TargetExt(). Otherwise it gets 0, so the "/B" run takes the archive as it is. The early return now happens whenever the archive was not changed, not only when the extensions match. Only a real conversion switches to the new archive and sets the hidden and archive attributes.

I considered keeping AppendToFile and only validating on read. That would not serialise writers across nodes, and a torn tail would stay in the file forever. Using the same ListUpdate mechanism as the lists keeps one locking discipline.

Tests should cover several cases. A failed CHANGE_FBBS1 must leave the old archive and its volumes in place, and AFTER_CNVT must return false. With change_list false, the list is not touched and deletion still happens. A conversion file with a partial trailing record must be trimmed before the append. A refused conversion with a differing extension gets PackerIndex 0, and OldExt equal to TargetExt keeps the CvtPack index. The reader must ignore a short final block.